The per-kind recipe tests already pin down which draws each recipe makes and which layers follow, in order. They do not check the numbers a recipe hands each layer. A recipe could pass the wrong count, spread, colour or shape-grid setting, or forget to feed a drawn value through, and every existing test would still pass. I want each forced kind/s/t branch checked against the exact arguments its layers receive on entry. The check must cover constants, values taken from the recipe's own random draws, and values drawn after the second choice.

Right now the branch fixture's `forced` helper runs one recipe under a scripted random source. It records the core draws into `DrawRecord`s and the surface primitives into `Primitive`s, and it snapshots the picture. The `DrawsThenLayersInOrder` test uses those to check how many draws come before the layers and which layers run. The layer functions take their arguments as mutable doubles, though, and nothing captures what they held on entry. A recipe that passes 60 where it should pass 80, or the wrong drawn value, goes unnoticed unless the pixels happen to differ.

To see the arguments I need a hook at the point of entry in each layer. Inferring them from primitives would mean re-deriving every layer's geometry, and that already breaks on the -1 defaults and the in-place mends. So each layer (`gen_dots`, `gen_mesh`, `gen_boxes`, `gen_frames`, `gen_crosses`, `gen_shape_grid`, `gen_shape_tiles`, `gen_dot_picture`, `repeat_arcs`, `gen_arcs`, `gen_scribbles`, `gen_gradient_boxes`, `gen_gradient_stripes`, and probably the remaining ones such as the strokes, tiles and edge-line layers) opens a `LayerCallScope` as its first statement, with its name and the values it was given. That way the log holds what the caller passed, not what the layer later rewrote. A header `pictures/layer_calls.h` holds the scope and `set_layer_call_log`. In the fixture I set the log next to the draw and primitive recorders and clear it at the same point, so nothing leaks into another test. The `Painted` result gains a list of `LayerCall`s.

`repeat_arcs` calls other layers itself, so those inner calls may land in the log too. The expectations for the `repeat_arcs` branches list only the one outer call, so I still need to confirm how the scope handles nesting. Probably only the outermost call is logged.

The expected arguments cannot all be literals, because many come from the script. I describe each one as a constant, a drawn value at a fixed index plus an offset (kind 11's arcs hand over the drawn colour plus 20), or a value drawn a given number of steps after the position of the t choice. This last case covers the division that `gen_shape_grid` receives in kinds 1 and 2. Kind 1 with s = 3 passes a plain 2 instead. Some arguments are set by other tests, such as the edge-line colours inside loops and `gen_shape_tiles`'s colour. I mark those unchecked rather than guess at indices that other tests already cover. The table is written per kind, one list for s and one for t, joined. Kinds 9 through 11 have no second choice, and kind 10's and 11's multi-layer options use a repeat helper for the edge-line loops.

For edge cases, `pick` returns an empty list for an out-of-range s or t, and unknown kinds expect no calls at all. The test asserts the call count first, then each layer name and argument count, so a missing or extra layer fails cleanly and never indexes past the end. A `SCOPED_TRACE` names the call index and layer, so I can see which one failed.

One more thing is worth pinning down in the mesh tests: the order in which `gen_mesh` spends its draws, x then y for each point, column by column. Then a `drawn(i)` index into a mesh recipe means something definite. That test scripts jitters so that each whole-pixel offset lands exactly. It checks that the 2·nx·ny lines join each point to the point above and the point to the left.